When another running copy of the program holds the database file under an exclusive lock for longer than the wait allows, the login check rejects it. The check says the file is not a database of this program and that the users table is missing. That message is wrong and misleading. The user should instead get the usual single message saying the database is in use. Once the other copy releases the file, logging in should succeed normally. A test with a second copy holding the lock should cover this.

In `Data::ConnexionCorrecte`, the check prepares a query on sqlite_master looking for a table named Utilisateur. It treats anything other than a returned row as "no users table" and throws `DataError` with `SQLITE_NOTADB` and the "pas une base de données de Tarvenor" text. The return code of `sqlite3_prepare_v2` is ignored, and that of `sqlite3_step` is only compared with SQLITE_ROW. So when another process holds `BEGIN EXCLUSIVE` and the busy wait runs out, the busy code gets folded into "table missing" and the user is told the file belongs to another program.

I'll keep the code from prepare, and from step when prepare succeeds. SQLITE_ROW means the table is there. SQLITE_DONE means a readable file without it, which is the genuine not-ours case. Any other code becomes a message built with `messageSqlite(db, rc)`. I capture that before `sqlite3_close_v2`, since the db handle has to be live to describe the error, and then throw `DataError(rc, ...)`. I'd rather pass the real code through the existing message path than special-case SQLITE_BUSY alone. That way locked or other I/O failures are also reported for what they are. Presumably that path already yields the "base occupée" text, but that needs a look.

For the test, the helper process needs a command that opens its own connection and runs `BEGIN EXCLUSIVE`. On "liberer" it must roll back that bare connection when no `m_transaction` owns it. The test first checks that login fails and that exactly one message is logged, titled "Data", with text equal to `messageBaseOccupee()`. It then has the other copy release the lock and checks that login succeeds.